The test sequencer creates its own panel controls when it starts up: the status label, the sequence LED, the splash window, the RUN/END buttons and the load/log menu entries. It also creates the sweep's START/STOP buttons if they are missing. The generator does the same for a few of its controls. As a result, the panel's full set of controls depends on which subsystems have been constructed and in what order, and captions and colours are defined in several places. The panel should own every control it shows. Each subsystem should only attach its behaviour to controls that already exist.

Right now ScriptHost::createControls runs in the constructor and uses a local "ensure" lambda. It looks up each name and adds a control of the given kind if none is found. It then sets captions ("RUN", "END", "Load Test Sequence", "Log Now", "Log Viewer"), sets the status caption from kStatusOk, sets the DarkCyan LED colour and hides Splashwindow. Click handlers are wired along the way. It also quietly adds SweepStart and SweepStop with captions START/STOP. The comment there says the sweep owns what these buttons do and the sequencer only presses them. Generator::bindControls has the same find-or-add pattern for MuteOscCheck, EXTWAV_Browse and GenOnLED. So the layout is spread across owners, and whoever runs first decides a control's appearance.

The fix is to move all creation into Panel::createControls. That means a "Test sequencer" group with Status, SeqLED, Splashwindow, SeqRun, SeqEnd, mnuLoadSeq, mnuLog and mnuLogview, plus SweepStart/SweepStop next to PFLED and the generator extras. ScriptHost then becomes bindControls and does only onClick wiring through c[...]. The header declaration is renamed to match. I could keep the ensure lambda as a fallback, but then the panel would still not be the single source of truth, and a typo in a name would silently create a stray control instead of failing. Using operator[] depends on the panel having created the name. I still need to check what Controls::operator[] does for an unknown name.

Edge cases: the Status caption moves into the panel as the literal "Status - OK", where before it came from kStatusOk. I need to check that the two match, or reset the status through setStatus at startup. Panel::createControls must run before ScriptHost and Generator are constructed, which is probably already true since they take a Panel&. Any test fixture that builds a ScriptHost against a bare panel without these controls will now break and needs updating.

Tests should pin down that after constructing the panel, every sequencer, sweep and generator control exists with the expected kind, caption, colour and visibility. They should also check that constructing ScriptHost adds no controls, and that clicking SeqRun, SeqEnd and the three menus still reaches the matching handlers.